The B-tree index header still declares how database file names are built: DBNAME with its magic kinds 66 and 73, and DatabaseFileName. Naming a database's files belongs to the data-file side, not to the index library. Callers should name file kinds instead of passing character codes, so the index header covers only the index.

The header's opening comment says the library covers the index file, the names of a database's files, and, later, library member operations. It declares DBNAME(name, kind), where 66 means the data file and 73 the index file. It also declares DatabaseFileName(name, letter) for the journal and salvage files. The rule is the same for both: replace the first character of the extension, or append ".B" or ".I" when there is no extension. Callers therefore write things like DBNAME(DBNAME(path, 66), 73). That ties file naming to the B-tree code and leaves bare numbers in the callers.

I move naming into a datafile dbname header. There, DatabaseFileName takes a DbFile kind such as kData or kIndex. I drop both declarations here and trim the top comment to the index file alone. Every caller needs the new include and the new call: the picker selection code, the CLI keys and salvage commands, and the GUI tests. The extension-replacement rule and the no-extension case must behave exactly as before, and a test should check both.